When the workstation starts with its window shown, nothing appears until every page has been constructed. That includes diagnosis, records and settings, the pages nobody can reach before logging in. The login page should be painted first and the rest of the start should follow once it is on screen, so a user sees the window sooner. After that, the window should be exactly the one a start done all at once produces: same widgets, same tabs and captions, same visibility, same settings read. Headless starts, such as those used by tests, should keep building everything at once.

Today the MainWindow constructor builds every tab in one pass. It builds the login page, then DiagnosisPage, RecordsPage and a wrapped SettingsPage, filling ui_.diagnosis, ui_.records, ui_.settingsPage and ui_.settings along the way, then adds the knowledge and help tabs. The work pages are the heavy part, and they sit hidden behind login anyway, so a start that must paint the login page quickly pays for widgets it cannot use yet.

I want the constructor to take a build mode, Whole or LoginFirst, defaulting to Whole so existing callers and tests are unchanged. In LoginFirst mode, tabs 1 to 3 get plain empty QWidgets with the same captions. To avoid writing page creation twice, I pull it into a makeWorkPage(index) helper that returns the page and fills its controls. The constructor uses it for Whole, and a later buildWorkPages() uses it for the deferred case. The captions go into one small table indexed by i - 1, so the constructor and the later swap cannot drift apart.

Another approach would be to hide the tabs and insert them later, or to build lazily on first tab switch. The startup test compares a loginFirst start against a whole start widget by widget and tab by tab, so the tab indices must exist from the start with the same text and visibility. Swapping placeholders in place at the same index keeps that. Lazy per-tab building would leave controls() half-filled while controllers are attached, which is worse. buildWorkPages is idempotent through workPagesBuilt_. For each index it reads the placeholder's tab visibility, makes the real page, removes the tab, deletes the placeholder, inserts the page at the same index and restores visibility. Removing and inserting can shift currentIndex and emit currentChanged, which would reach onCurrentChanged and whatever listens on the tab widget. A QSignalBlocker on ui_.pages covers the whole swap. The current page is login at index 0, below the swapped range, so it stays put.

The second problem is first activation. The workstation now shows the window before the controllers exist, and whoever reacts to firstActivated may connect only after show(). If WindowActivate arrives first, the signal goes nowhere. So I add holdFirstActivation/releaseFirstActivation. While the hold is on, event() records activationHeld_ instead of emitting, and release emits once if one was held. Focus on the password field still happens at activation regardless, since the login controls always exist. If no activation comes before release, the later activation emits normally because holdActivation_ is cleared.

Beyond this file, the header needs the Build enum, the new methods and the three flags. The workstation start path probably needs to pick LoginFirst only when the window is shown. It should apply only the login-related settings up front, show the window, and then call buildWorkPages, the full settings, the controllers and releaseFirstActivation after the first paint, with a timer fallback. I still need to check that nothing touches ui_.diagnosis or ui_.settings before buildWorkPages in that path.

The test should start once headless and once shown, let the shown start finish, and compare a full listing of named widgets, including class, parent, visibility, geometry and text, plus tab captions, visibility and page object names, plus the state read. The lists must be equal. It should also check that the first paint happens before the start is finished.